The main window's File > Open and the Graph command are hidden and do nothing today. A saved log file therefore can't be reopened without the device, and a log can't be plotted. Wanted: Open lists and shows a saved file the way a downloaded log is shown, without counting as a download. Graph plots the log the data window shows, follows it when another log is selected, and closes with it.

At present the header declares SetExportEnabled, which toggles only tbuSave and SaveAs. The Open action is hidden and disabled, and the View menu with Graph is hidden. CreateMDIChild and ShowListedLog each set the data window's title and call ShowLog on their own, so no single place knows which log is on screen. I want one helper, ShowLogAt(index, name). It sets the title, shows the log, records the index in a new shownLog_ member (or -1 when the log is null) and, if a graph window is open, hands it the same log. That way the graph follows every switch. SetExportEnabled becomes SetLogCommandsEnabled, because Graph and Export are both valid exactly when a data window exists. I hold the graph in a QPointer<TfrmGraph>. OnOutputClosed clears shownLog_ and closes the graph's subwindow.

The edge cases are these. Open must be disabled during a run, since an opened log would otherwise join that run's logs. An opened file must not shift the next run's file count or naming. A damaged file should be refused and leave everything unchanged. tbuGraphClick and OpenClick are new slots, and the source gains the QFile, QMdiSubWindow and reader includes. Tests should pin down several behaviours: an opened path is listed, titled and shown, Graph is enabled, and the following download still reports its own count. Every list entry still shows its own log afterwards. A cut file is rejected, and the graph tracks and closes with the data window.